A few source files have drifted from the project's formatting style. Argument lists and wrapped calls are broken at different points than the formatter would place them. Bring them back in line so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In XlsWorkbook::write, the brace-initialized entry pushed onto parts packs several fields per line: the sheet name, r.hasCells(), the row and column bounds, and the byte count, followed by a lambda that writes bytes and then tail. The braced list ends in a multi-line lambda, so the formatter probably wants each element on its own line rather than a bin-packed wrap. In the SpreadsheetMlReader constructor and its start and end methods, the Format(Tr(...)) calls passed to BatchError and fail are wrapped where the formatter would not wrap them. I could reflow these by hand toward some other style. Running the project's formatter and keeping its output is better, because that is exactly what the check compares against.

The edits are whitespace only. Field order in the aggregate, the lambda's captures of bytes and tail, the message strings, and the arguments all stay as they are. No new test is needed. The existing tests and the format check passing together are enough. It is probably worth running the formatter over the whole tree in case other files have drifted too.